Opening a data set archive is too permissive today. The unpack limits (2 GB, 200,000 entries) are far above what the real data set needs. Any compression libarchive knows is accepted, and some of it may go through an outside program. Repeated entry names and tar files cut short also get through. Limit archives to about ten times the real size and to the compressions the data set uses, decompressed in-process. Refuse the doubtful archives above, and document the rules.

Right now DataSetSourceOptions allows 2 GiB unpacked and 200000 entries. UnpackArchive calls archive_read_support_filter_all, so any filter libarchive has is enabled, including ones it runs through an external program of that name found on PATH. I'll lower the defaults to 512 MiB and 20000, which is roughly ten times the real data set. In the unpacker I'll register only gzip, bzip2, xz and zstd. Each one goes in only after a throwaway archive handle reports ARCHIVE_OK for it, because ARCHIVE_WARN means an outside program would do the work. I'd rather not hard-code a list of filters and trust that the build decompresses them in-process. Asking libarchive directly stays correct whatever libarchive build is linked.

In the unpack loop I'll keep a set of the regular-file names seen so far, and reject the whole archive when a name repeats. That way a later entry can't silently overwrite an earlier one. I'll also track the position in the stream so I can tell a tar that ends without its end-of-archive blocks. I'll check the declared entry size against the limit before writing anything, so an oversized entry fails early with the too-big message. The header comment needs to list .zst and all these refusal cases. Tests should check each of them: a duplicate name, a truncated tar, an entry whose declared size is over the limit, and the entry-count limit. Each failure should name the archive by shownName and leave nothing outside `into`.